The overview cache unpacks a stored block and builds its line index in two places, when a block is reopened to be filled on and when a line is looked up, and each copy handles a failed unpack its own way. These should follow one path, so that a block that fails to unpack always leaves both its text and its line index empty. The message body's single-line accessors, which duplicate Lines(), should also go.

Right now Keep, when reopening a block kept before, calls Unpack on the block's Packed data and Size into FOpenText, clears FOpenText if that fails, and then runs IndexLines over whatever is left. Find calls Unpack into reader.Text, bails out with reader.Block set to -1 on failure, and only then indexes. Same pairing, different failure handling. I'll fold the pair into a private static helper on TOverviewCache that takes the TBlock and the two outputs, unpacks, indexes only on success, and reports the result. It is static like IndexLines and LineOf, since it touches no members. It needs a declaration in the header beside them.

In Keep, on failure I clear both FOpenText and FOpenLines explicitly rather than relying on indexing empty text, so a damaged block is refilled from scratch. Find keeps its behaviour: failure resets reader.Block to -1 and returns false before LineOf. Separately, TFTNMsgBody::Line and LastLine duplicate what Lines() gives; I drop them and move their test uses to Lines().at(i), Lines().back() and one whole-vector comparison, which also pins the line split. A test should check that Find on a good block still returns the right line and that refilling a kept block keeps earlier lines.